Swapping two regions while reversing columns is slower than it should be when each region holds a single channel of whole-byte samples packed densely. Every pair of rows is moved three times through a scratch row: A goes to the buffer, B is reversed into A, and the buffer is reversed back into B. That is extra memory traffic on a hot path used for mirrored swaps of plain grayscale and similar data. The fast case should swap each row pair reversed in a single pass. Results must stay identical for every depth, layout and flip combination.

Today `ownSwapFlip` walks each lane and each row pair. For every row it calls `ownMoveRow` to copy row A into `tmp`, then copies row B (reversed if `colsReversed`) into A. The rest of the loop probably moves `tmp` into B the same way. This is general because `ownMoveRow` handles bit offsets, pixel strides, element counts `pe` and the 1-bit depth. But for the most common mirrored case it does three passes plus a buffer round trip where one pass would do.

For the fast path I want a row-level primitive that exchanges `a[j]` with `b[w-1-j]` in a single loop over `j`. The two rows come from different regions, so they do not overlap, and the swap needs no temporary row. I template it as `ownSwapReverse1T` over the element type and expose `ownSwapReverse1` overloads for `uint8_t`, `uint16_t` and `uint32_t` with `OWN_CLONES`, matching `ownReverse1` next to it. I considered reusing `ownReverse1` twice with the buffer, but that keeps the extra pass, which is the thing I want to remove.

The fast path is guarded tightly. It applies only when `colsReversed` is set, `depth` is not `VEX_DEPTH_1U`, `pe == 1`, and both `la.pixStride` and `lb.pixStride` equal 1. A bit-packed depth has no addressable element, and a stride or multi-element pixel would need the general mover, so those cases keep going through it. Element size comes from `ownElemSize(depth)`: 1 and 2 select their overloads, and anything else falls to the 32-bit one. I need to confirm that no remaining non-1U depth has an element size above 4. A 64-bit double depth, for example, would be handled wrongly there. Row selection through `rowsReversed` stays the same, so both flips combine correctly. The lane loop is untouched, so planar lanes each get the fast path. With `w` of 0 the loop does nothing. With odd `w` nothing is special, because the two rows are distinct.

Tests should compare the fast path against the general path, or a reference, for 8-, 16- and 32-bit single-channel regions. They should cover odd and even widths, width 1, and `rowsReversed` both on and off. Both regions must end up holding the other's reversed data, and 1U and multi-channel inputs must stay unchanged.